Passing --shot more frame numbers than a run can take quietly drops the extra pictures, and the command line cannot report that kind of misuse apart from a bad value. Such a command line should be refused with a clear message and a usage-error exit, not a partial run.

Today the shot parser appends a frame only while o->nshots is below SHOT_MAX, so any frames past that limit vanish and the run goes ahead as if all was well. runner_parse can fail in two ways now: a bad value, which exits with 1, or an unknown option, named by o->unknown, which prints the usage and exits with 2. An over-long shot list is neither. Its values are fine, so exit 1 would be wrong. Its option is known, so printing the usage would not help.

I'm adding a misused flag to RunOptions, placed next to unknown, and documenting it on runner_parse. The --shot handler sets it and fails with a message naming SHOT_MAX. The caller checks it first and returns 2 without printing the usage. A test should check that SHOT_MAX frames are still accepted, and that one more gets the message and exit 2.